The forward-row and reverse-row tests each keep their own copy of the same Cells alias and the helper that turns a StoreRow into a comparable list. The duplication should go. Both tests need one shared helper so they stay consistent and later row tests can reuse it.

Today the reverse-row test has its own anonymous namespace. It holds a Cells alias, a list of QString/QVariant pairs, and a cells() function that copies each entry of a StoreRow into that list so QCOMPARE can print and compare it. The forward-row test repeats the same alias and function inside its namespace. Two copies can drift apart, and any new row test would need a third.

The tests already have a shared test-helpers header with inline helpers such as childOf and storedRows. I plan to move the alias there along with an inline function named cellsOf. cellsOf avoids the short name cells, which collides easily with local variables and QFETCH names. The header has to see StoreRow, so it probably needs to include whatever header declares it. That still needs checking.

With the helper shared, both tests include the header, drop their local copies and call cellsOf. The forward test keeps its namespace, because Images and found() still live there. The reverse test loses its namespace entirely. The expected values and data rows stay as they are, so both existing rowOf comparisons should keep passing with no change in behaviour.